The JACK driver should report why a MIDI transfer failed as a kind of failure, not as ready-made English text, so the device layer can word it for the user. The error number of a refused event still has to reach the user. Xruns should also count as interruptions only when events written near them could have been lost. Today an xrun during a busy transfer's waiting cycles warns the user wrongly.

Today jackFailureReason turns the stored failure code into a sentence inside the driver: "the output port has gone", "the JACK server stopped", an ENOBUFS message, or strerror for anything else. That sentence travels in TransferReport::reason. The text belongs to the device layer, which already builds "MIDI transfer failed: … (Cod Err: …)", and the ALSA side will need its own wording too. So I'll have the driver return a StreamFailure kind through a jackFailure function. TransferReport gets a systemError field, filled only for ServerRefused, so the strerror detail is not lost. Any other code, such as EINVAL, should map to ServerRefused.

xrunCallback counts an xrun whenever queue_.busy(). But the pacer keeps the queue busy across cycles that write nothing, and an xrun then loses no data. I'll record lastEventCycle_ as cycles_+1 in process whenever buffer.written > 0, so 0 means nothing written yet. XrunMayLoseEvents then counts only when now+1-lastEventCycle is within kXrunReach. The test should pin down these cases: nothing written, the same cycle, the last counted cycle, the first cycle past the reach, and a far cycle. The existing failure-mapping test switches from strings to enum values and gains EINVAL.